The rollback journal and the page file call the operating system directly, so their crash and failure paths (a failed write, a failed sync, a journal cut short) cannot be exercised in tests without real I/O faults. There is also a worse problem. When a journal exists but cannot be read, it is quietly treated as incomplete and ignored. After a partial write, that journal may be the only copy of the original pages. All file access should go through a layer that can be replaced, an unreadable journal must be reported as an error, and the journal's guarantees should be written down precisely.

Today `JournalWriter` opens its file with `::open` (write-only, create, truncate) and keeps a raw descriptor, which the destructor closes. It appends records with `writeFully` at `kHeaderSize + count_ * kRecordSize` using an `off_t` offset. On `sync()` it rewrites the header, calls `syncFile`, and syncs the folder through `syncDirectoryOf` the first time only. `RollbackJournal::read` returns false in several cases: when `open` fails for any reason, when `fstat` fails, when the file is shorter than the header, or when `readFully` throws anything (`catch (...)`). `exists` uses `stat`. `PageFile` likewise opens with `::open`, checks `S_ISREG`, and takes `flock` itself. None of this can be made to fail on demand.

The serious issue is in `read`. Returning false is correct only when no journal exists, or when the journal is incomplete, because an incomplete journal means the database file was never touched. A read error or a permission error is neither. Treating it as "no journal" lets the caller carry on with a file that may hold half a spilled or half-written transaction, while the one record of its originals is ignored. So `read` should still return false when the journal is absent or fails its record-count and checksum test, and should throw when it is present but unreadable. I still need to check exactly how the not-found case is distinguished once the open goes through the new layer.

For the seam, I pass a `FileSystem&` into `JournalWriter` and into the static `read`, `exists` and `remove` on `RollbackJournal`, and hold the open journal as a `std::unique_ptr<File>`. The destructor then becomes the default. A global or a process-wide hook would be simpler to thread through, but an explicit reference lets one test run a fault-injecting file system beside a real one, and it makes the dependency visible in the header. A `FileError` raised while creating the journal is turned into the same user-facing `EngineError` as before, now built from `e.reason()`, so the message about needing a writable folder stays. Offsets move to `uint64_t`. The checksum scheme does not change: FNV-1a over the records and then the header fields, so records can be appended without reading them back.

While I am here, I am turning the header's prose into numbered invariants. They state when a journal counts as complete, that a page is overwritten only after its original is journaled and synced, that appended pages need no record, that removing the journal is the commit point, how recovery differs between a writer and a read-only open, and that an unreadable journal is an error. They also record honestly that nothing yet binds a journal to its database except its name. The header comment for `remove` now promises that removal is made durable, so the implementation has to sync the folder after unlinking. `page_file.h` gets matching invariants that refer back to these.

Other things move with this. `PageFile` now takes a `FileSystem&` and uses it for open, the regular-file check and the lock, so every place that constructs a `PageFile` (probably the database layer and the tools) has to supply one. The direct includes of `file_io.h` and the POSIX headers drop out of both storage sources. Whether `file_io.h` has any remaining users needs a look.

Tests should use a fake file system. One test makes opening or reading an existing journal fail with something other than not-found, and expects the open to throw and the journal to survive. Another cuts a journal short before its header sync, and expects it to be discarded with the file unchanged. Others inject a failure at commit step (b) or (c) and expect the originals back, and fail the restore as well to check that the journal is left for the next writable open to recover. A read-only open over a complete journal should show the pre-transaction pages and change neither file.